Toasts come only in green (success, waiting) or red (everything else). News that is not a failure, such as a store change that is waiting to happen, therefore shows in red and looks like an error. Such notices, of kind "info", should get their own calm colour, distinct from both.

Today the ToastCard constructor picks its background in one place. It uses kSuccessColor when the kind is exactly "success" or "waiting" and kErrorColor for every other kind, including case variants and the empty string. The header comment documents this rule, and the public constants exist so tests can compare against them. To show an informational notice honestly, I am adding a third fill, a dark blue at the same 94% alpha as the other two in the theme. It needs to be dark enough that white text still reads at 4.5:1. I am exposing it as kInfoColor next to the other constants, reading it from the theme helper as they do. I am also listing it in the named-colour table so it can be looked up like its siblings.

Only the exact kind "info" should map to blue. Case stays significant, as it does for "Success". "warning" keeps red. The header comment needs updating to say so. The parametrised colour test gets an "info" row. Its paint check should verify that blue dominates both red and green at the sampled pixel.